At start-up, reading a large saved World View into the window that is already showing takes seconds, and the window does not respond during that time. The window should keep answering while it loads. If the user closes it partway through, loading should stop instead of carrying on into a window that no longer exists.

Today PumpMessages returns at once unless IsUp() holds, the caller is on the UI thread and the thread is not being aborted. During restoreOrStartFirstRun the app is not yet up, so any pumping that RestoreWorldView does is a no-op and the shown window freezes. I don't want to widen IsUp() itself, since other code probably relies on it meaning fully started. Instead I'll add a UI-thread-only member, m_restoringAtStartup, that is set only around the RestoreWorldView call, and let PumpMessages proceed while it is set. The once-a-second throttle and the other guards stay as they are.

Once events are pumped, the user can close the frame mid-read. After processEvents, if we are restoring and m_mainFrame->HasExited(), I clear the member and call AddToCancelFlag so the rest of the read stops. The reader's response to that flag still needs checking. It should also skip the later login and render steps. restoreOrStartFirstRun must then also return when the frame has exited, rather than falling into first-run handling. The header comment on PumpMessages needs to describe the new exception.

Tests should pin down three things. Pumping happens during the restore but not at other times before the app is up. Closing the window mid-restore cancels the read. After that, first-run does not start.